Games can now be saved into the "saved" folder next to saved webs. The test check that walks that folder still reads every file as a web, so a saved game counts as a fault. The check should accept a saved game that reads back whole. It should still flag a broken saved game, with its own message.

The Fault check in the test support lists every file in folder + "/saved". It opens each one and runs ParseWeb on it. If the file won't open or ParseWeb isn't Ok, it reports "saved web NAME is not a whole web". Once games are saved there too, a whole saved game would be reported as a broken web. I split the check by file name: a name ending in ".meskgame" is read with ParseSavedGame, passing s.Colors because that parser needs the colours, and the result is judged by Ok(). I'd rather key on the extension than try ParseSavedGame first and fall back to a web, because then a broken saved game could only be reported as a broken web.

A saved game that fails to open or read gets its own message, "saved game NAME is not a whole game". A saved game that reads whole skips the web check with continue. Files with any other name go through the web path as before. I need to include game/SavedGame.h. A test should save a game and find no fault, then corrupt that file and get the saved-game message rather than the web one.